Building a part list for designs whose sheets carry drawing records (a tools section before the detail section, frames, title blocks, reference texts, bent wires) is slower than it should be. Looking for a section that lies behind the current position does wasted work before it rewinds to the start of the file. Reaching the end of a file also seems to make stdio read the file in again. The goal is to cut this rereading while every search, read and final file position stays exactly what a plain reading gives. There should also be a benchmark on such drawn sheets so the cost can be measured.

Today `xxfindsection` calls `findforward` once. If that fails, it rewinds the stream, resets the line to 1, prints the "Arghh" message and calls `findforward` again. Inside `findforward`, when the known stretch of the file holds no match, it always calls `moveto` to the stretch's end `c.hi` first, and returns 0 if that stretch runs to the end of the file. So on a miss with a fully known file, the first call walks to the end of the file only for the caller to rewind straight away. That seek is pure waste. The drawing records put a `[tools]` section ahead of `[detail]`, so searches for sections behind the current place probably hit this path on nearly every sheet.

The second cost is inside `moveto`. It does a plain `fseeko` to `to`. stdio keeps its buffer only when the seek lands on a byte inside it, and the end of the file is not such a byte, so the buffer is dropped and the next read loads it again. I plan two fixes. First, `findforward` gets a flag saying whether a rewind follows a failure. With the flag set and `c.toend` true, it returns 0 without moving. When the stretch does not reach the end of the file it must still move to `c.hi`, because the reading goes on from there. Second, when `moveto` targets `hi` of a stretch that runs to the end of the file, it seeks to the last byte instead and reads that byte with `readc`. The stream ends up at the end with the buffer still in place.

I could have had `xxfindsection` remember the position and skip its own rewind, but the rewind, the line reset and the message are the observable behaviour a plain reading produces, so I keep them. Only the second call, made after the rewind, passes false. If that call also misses, the file still has to end up at its end, exactly where a plain reader would stop.

There are edge cases. The last-byte trick needs `to > 0`, because an empty file has no byte to seek to. It also applies only when the target is the stretch's `hi` and `toend` is set. Any other target keeps the plain seek. `moveto` still sets the line and clears `midline` as before. Files that end without a newline matter here, since the last byte is then part of an open line.

On testing, the randomized comparison against `PlainFile` is the main guard. I will add pieces that leave the file ending mid-line ("[" and "[cell use]" with no newline), raise the rounds from 300 to 1000 and the operations per round from 25 to 40, and give word reads two of the nine choices. Mid-line positions then come up more often. I will also add a fixed test. It reads a word so that a search starts from the middle of a line. Then a failed search must still leave the file at its end. After that, searches that need the rewind must find the earlier sections, join what they read to what was already known, and keep reporting sections behind as behind, with the "Arghh" message each time.

Beyond the tests, the generator gains a drawing option that writes those records, and the benchmark gains part-list and cat runs on 1000 such sheets beside the existing hierarchical ones.